When the Help menu opens the maker's or product's web page and the system cannot open it, for example because no program is associated with web links, nothing happens. The user gets no feedback. The program should instead show an error message that names the page it failed to open.

Today the Help commands pass the address to ShellExecute through ShellExecuteSeam and ignore what comes back. A failure code such as SE_ERR_NOASSOC is dropped, so the click does nothing visible. The fix belongs where the web page is opened, so that MenuHelpWebsite and the About box's links behave the same. I need to check every call site for that. I plan to treat a return value in ShellExecute's error range as a failure and show an error box. I will reuse the open-failed wording, probably the same one the export side uses to report a file it cannot open, rather than write a second, nearly identical sentence. That keeps translations in one place.

In the test I extend the About-box case. First I assert that ErrorBoxes stays empty after the successful opens, so a success never raises a false alarm. Then I swap the seam to return SE_ERR_NOASSOC, run MenuHelpWebsite, and expect exactly one box whose text is OpenFailedText(MakerWebAddress). The test needs app/ExportChoice.h for that text.